Header names, URL schemes and hosts, and UUID text are lowercased or compared with the locale-aware tolower. Once the setup app's windows switch to the owner's locale, a Turkish locale no longer folds "I" to "i". These must fold only ASCII letters, whatever the process locale.

Today the HTTP code has its own Lower and EqualFold in http_internal, and lowerUUID in the setup app does its own loop. All three go through std::tolower, which follows the process locale. The setup app's windows switch that locale to the owner's. In a Turkish locale "I" is not the capital of "i", so header matching, scheme and host lowering, and UUID lowering can quietly go wrong.

The text module already has EqualFoldASCII, which folds only A–Z by hand. I'll pull that folding into one small helper, LowerLetter. EqualFoldASCII uses it, and so does a new LowerASCII next to it. Then the http_internal Lower and EqualFold helpers go away and their callers, IsHttps, OpWord, the sensitive and content header checks, HttpResponse::Header, ParseUrl and lowerUUID, use the base versions. The <cctype> includes can then be dropped. The header comment should say why locale is avoided. Tests should pin down that bytes outside A–Z pass through LowerASCII unchanged, and that EqualFoldASCII still rejects strings of different length.